When the operator opens a modal dialog from the editor with a key such as Ctrl+S and keeps typing, the keystrokes that follow are lost. Until the desktop hands the new dialog the keyboard, the X server keeps sending those keys to the editor window. Qt drops them because a modal window now blocks the editor, and it drops keys it had already been given before the dialog opened as well. Those keys should reach the dialog in the order they were typed, and keys typed before the opening key should stay in the editor. Separately, closing the editor while such keys are still on their way should wait for them.

Today the hand-off holds keys for a target that is starting up. On X11 it also keeps back raw keys that Qt would drop and sends them again through `resender_`, using `waiting_`, `keepToResend` and `resendWaiting`. It tracks `xFocus_` from focus events, and a key typed at a destroyed window goes to whichever window has the keyboard now. What it does not handle is a modal window opening over the window the keys are addressed to. After the opening, the server still addresses keys to the window below until focus moves, and Qt silently discards keys for a modal-blocked window. Some keys are already in Qt's queue when the dialog appears, and Qt discards those when it serves them.

So intercepting new keys is not enough. I need to know which keys Qt has been handed but has not served yet. I will record each raw key as it passes the native filter, in `passed_` with the window it went to. I will mark keys served by watching spontaneous input reach the application, through `noteServed`, which tracks `servedTime_`. When a modal window opens (`opened`, with `opening_` set until it has had the keyboard), the keys still in `passed_` for the window below become `doomed_`. `settleDoomed` puts them back ahead of anything kept since, so order is preserved. `servingInput_` distinguishes a dialog opened by the operator's key or click, which takes every key typed after that input. Keys typed before the opening key stay where they were. `passed_` needs a bound, `kMostPassed`, in case served notices go missing.

The order also has to hold across batches. Keys sent again through the server can interleave with newer keys. A private input-only window, `markWindow_`, gives a property change I can request after a resent batch, and `resending_` makes later keys queue until that change comes back. Only we touch that window, so no one else's property traffic can confuse it. It is created in the constructor and destroyed in the destructor.

Elsewhere, `blockedByModal` must exempt popup, tooltip and splash windows, as Qt does. `destination` should let a window that the keys' own window opened take them once it is active. I also expose `keysOnTheirWay` as a static query sent as a custom event. That lets Form1's close defer when a spontaneous close arrives while typed keys are still in flight, and lets ProgramWiring ask the same question. Using an event avoids a global pointer to the hand-off.

A test should open an application-modal dialog after keys served at the editor, plus one release and one press given to Qt but not yet served. It should then offer more keys at the editor while the dialog is up. Those later keys should be kept, and nothing should be resent until focus-in reaches the dialog. After focus-in, the doomed keys and then the kept ones should come back in typed order, the earlier keys should stay at the editor, and later keys at the editor should go to Qt again. The existing start-up test also needs a focus-in for the notice window.